In the arrange-order window, a video clip's thumbnail is not labelled with the name of the clip's file. Photos show their file's name, but a clip shows whatever name the project gave the still picture made from it, so users cannot tell which clip is which when reordering. A clip should be listed under its own file name, for example "Harbour at dusk.mp4", just as a photo is listed under its file's name. A test should pin this down.

Today ArrangeOrderWndController::imageBrowserItemTitle looks up the slide and takes its strOriginalFileName. If that is non-empty it shows just the file part of it. Otherwise it falls back to imageTitle. That works for photos. For a video slide the picture behind it is a thumbnail the project produces under a name of its own, so what the user sees is that generated name, or an image title, and not the clip's file name.

The fix I want is narrow. When the slide's itemType is SlideItem::kItemTypeVideo, the title should come from mediaFileName, and every other slide keeps the path it has now. I prefer this to changing what strOriginalFileName means for video items. That value probably feeds other code that expects the image's origin, and the title is the only place where the user-facing name matters. I should still check that mediaFileName returns a bare file name and not a full path, because the label should match what a photo shows.

For the test, I'll build a project with one colour slide followed by a real clip. ClipMaker writes a short mp4, "Harbour at dusk.mp4", into the project bundle. I'll prepare a VideoSlideItem from it, load its thumbnail and append it to the slides. After ArrangeSlideOrder, the browser model should have two rows, and the second row's DisplayRole should be exactly "Harbour at dusk.mp4". The spaces in that name check that the full name comes through unchanged. The test file needs the ClipMaker and VideoSlideItem headers.